The FTP library has its TLS entry points in place, but they do nothing yet. Opening with implicit TLS fails with "TLS is not built yet". Asking for explicit TLS fails. ftp_negotiatesecurity does nothing, ftp_getsecurity always reports 0, and the certificate hook is ignored. Users need the chosen mode (none, auto, explicit or implicit) to take effect on the control connection. The certificate must be checked through the hook, and encryption of data connections must be requested. In auto mode, a server without TLS should still work. The security level must report what was actually reached.

Today a Session knows nothing about TLS. Connect resets the stream, the login flag and the wire type, resolves the host and calls control.Open with the addresses alone. Login reconnects through Quit and Connect when it needs a fresh session, then sends credentials. The API layer hides this gap: implicit mode is refused outright, explicit mode fails in ftp_setsecurity, and negotiation and the security level are stubs. The root cause is that the session carries no security mode and no record of what was negotiated on the current connection.

I am giving the Session three pieces of state: m_security (defaulting to AUTO), m_negotiated and m_protP. The last two describe the current connection only, so both Connect and Quit clear them. Implicit mode has to start TLS before the greeting. Connect therefore passes the flag and the host name down to control.Open. A NETVO_E_TLS from there is reported with control.Failure() so the handshake reason reaches the user. After an implicit connect succeeds, the certificate is checked straight away.

For explicit and auto modes I put the exchange in a Negotiate step that Login calls when it has not run yet, rather than in Connect. AUTH TLS must precede USER and PASS. Running it at login also lets a mode set with ftp_setsecurity after opening still apply. SetSecurity follows from this. Implicit cannot be chosen late, so it gives NETVO_E_STATE. Unknown values give NETVO_E_BADARG. Once TLS runs, or the session is implicit, the mode cannot change. If negotiation already happened but no login did, I clear m_negotiated so the new mode is used.

Inside Negotiate, NONE just marks the connection negotiated. Otherwise only a 234 reply starts TLS; some servers answer 200 to commands they do not know, and that must not count. In AUTO mode a non-234 reply marks the connection negotiated and returns 0. The session stays plain, and the caller can see that from a security level of 0. In EXPLICIT mode it fails with NETVO_E_TLS, quoting the first reply line or the code. After StartTls, CheckServerCertificate calls CheckCertificate with the session id, host and port. On refusal it closes the control connection and fails with the reason. Then PBSZ 0 and PROT P follow. I do not judge the PBSZ reply myself; PROT will show any refusal. A 2xx to PROT sets m_protP, and anything else leaves data connections in clear text. SecurityLevel reports 0 without a TLS layer, 1 for the control connection only, and 2 with PROT P. Negotiate on a closed connection gives NETVO_E_NOTCONNECTED.

Other parts have to move with this. The header needs the members and accessors, including a DataTls for the data path. The API Open takes a mode, validates it and defaults to port 990 for implicit. The entry points need wiring to SetSecurity, Negotiate and SecurityLevel. The hook has to be forwarded to the certificate module. ControlConnection needs StartTls, TLS-aware send and receive, and a shutdown in Close. Whether the data connection code actually uses DataTls still needs a look.

Tests should cover the following. In AUTO mode, a refused AUTH TLS, and also a 200 reply, lets login go on at level 0. In EXPLICIT mode the same reply gives NETVO_E_TLS with the server's text. An accepted PROT P gives level 2; a refused one gives 1. A certificate rejection closes the connection. The SetSecurity errors should be checked. A reconnect inside Login must negotiate again.